The C++ sources do not share one layout. Some files put function and class braces on their own line and indent access specifiers flush with the class, while others attach braces and already split short `if` bodies onto their own lines. Line wrapping differs from file to file, include order is not sorted everywhere, and stray double blank lines remain. Every edit risks unrelated reformatting noise in review. The wanted outcome is one consistent style across the code and tests, applied mechanically so later changes only show real edits. Behaviour must stay exactly as it is.

The shell display test fixture and its neighbours are written in a mix of styles. In `ShellDisplayTest`, every member function such as `SetUp`, `store`, `launch`, `startTrayer` and `mainWindow`, except the one-line `trayIconEmbedded`, and every `TEST_F`, opens its brace on the next line. The `protected:` specifier sits at column zero. Long calls like the `xcb_get_property_reply` and `xcb_get_image_reply` chains are wrapped to a fairly wide limit. The settings backend source already attaches braces to functions like `isSafeToRead` and `settingsLocked`, but keeps one-line `if (...) return false;` bodies and one-line free functions like `keyString` and `isUsableKey`. So the tree holds at least two conventions, and whichever one an editor's formatter applies, touching a file produces churn.

The cause is probably no single formatter configuration being applied to the whole tree, or one that is applied only to some files. I want to settle on one style and run it everywhere in a single pass. That style attaches braces to functions and classes. It indents access specifiers by half the indent width, so `protected:`, `public:` and `private:` sit two columns in. It never puts an `if` body on the condition line. It allows single-line functions only when they are defined inside a class body, which is why `trayIconEmbedded` can stay on one line while the free `keyString` splits. It keeps at most one empty line in a row, and it sorts includes within a block, which moves `platform/QtUserDefaults.h` after `core/WindowInfoParser.h`. The column limit comes out a little narrower than what some of these lines used, so several wrapped calls get rebroken.

Doing this by hand file by file would just recreate drift. Hand-tuning individual wraps, such as keeping the xdotool command string on one line, would be undone the next time the formatter runs. So I accept whatever the formatter emits, even where it looks slightly odd. One example is `.c_str()` landing on its own continuation line after the concatenated xdotool command in the first-launch test. The value of the pass is that it is reproducible, not that every break is pretty.

The main edge case is making sure nothing but whitespace and line breaks moves. The include reorder is the only change that is not pure whitespace. These headers are paneprobe's own headers in one block, and the order of `core/WindowInfoParser.h` and `platform/QtUserDefaults.h` should not matter unless one silently depends on the other having been included first. I still need to check that the build is clean after the sort. String literals such as the trayer arguments, the section titles and the `"\u2303\u2325\u2318K"` label must stay byte for byte the same. The formatter does not touch literals, but a long wrapped initializer is exactly where I would look twice.

This has to cover every source and test file at once: the hot key center test with its `SentinelKey` filter, the settings-on-X test, the user defaults implementation and this shell test. A partial pass would leave the tree inconsistent again. Any formatter configuration or CI check that enforces the style also needs a look, so the chosen options hold for future edits. Mixing this with any behaviour change would defeat the point, so it goes on its own.

No new test is needed, because behaviour does not change. The existing suites are the check. The shell display tests must still drive trayer, the hot key and the window frame restore exactly as before, and the hot key and settings tests must still pass under xcb. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree now matches the configuration.